The employee listing has four problems. In the complete listing, a long address, neighbourhood or city runs into the next field on the same line, which makes the page hard to read. Neither listing shows which filters produced it, so a printed page cannot be matched to the choices made on screen. Support has no record of the statement that was run. The XML packet handed to the form printer needs to be well formed and follow the listing's column order, with each employee's payroll entries nested under that employee and accented text kept as typed. The screen tests should cover all four.

Today the complete listing writes each field at a fixed column (5, 50, 95 and 120 on the address line) and, on the address line, prints the whole string. A long ENDERECO_FU or CIDADE_FU therefore writes over the text of the next field. The fix lives in the listing's put helper. It gets a "next column" argument and cuts the text to std::max(0, next - column - 1) characters, so each value stops one blank short of its neighbour. Fields that end a line keep the default of 138, and the bold employee header passes 138 explicitly. With the address at 5 and the neighbourhood at 50, the label plus address fills 44 characters and a space follows. The city at 95 with UF at 120 gets 24 characters, so "SAO FRANCISCO DO SUL" shows as "SAO FRANCI" before " UF: SC". I want the test to pin those exact slices of the page grid, not a vague "contains". An off-by-one here is exactly the bug being fixed.

The filters need to be stated on the page. The data module gains a small helper that labels a list filter "Apenas ..." or "Exceto ..." depending on the in/not-in choice. The listing then ends with an "Informacoes Complementares:" block, each entry indented nine spaces. In the summary test, the status filter should show up as "Status: 'A'". In the complete test I set the employee list to "1, 2,3" and the start of the hiring date range, and expect two lines after the function summary's closing dashes: "Apenas Funcionarios: 1, 2,3" and "Admissao Inicial: 01/01/2023". The operator's text is echoed as typed, not normalised. I allow an optional space after the colon, because trailing blanks may be trimmed from the grid.

For support, the query is traced into the work folder under SQL/qryFuncionarios.sql, along with an _Otimizado variant. The test reads the trace and checks that it contains the parameterised clause "and f.status_fu in (:STATUS0)" and a "--STATUS0: A" comment, so whoever reads it can see both the statement and the values bound to it. employeeSql's signature grows for this. Its other callers probably need a look so they keep compiling.

The XML side is where the current test says almost nothing: it only checks that Funcionarios.xml exists. The query's column order depends on the SQL, so the data module now rebuilds the result set against a fixed employee column list, matched by name. A column the query lacks becomes an empty varchar column, which keeps every row the same shape. The test parses the file with QXmlStreamReader and asserts no parse error. It collects the ROW attribute names and checks the first three are EMPRESA_FU, CODIGO_FU, NOME_FU. It checks that CHAVE_PIX_FU appears once, not duplicated by the reordering, and that TIPO_PIX comes last.

The fixture needs data that can actually fail. I give the employee a remark with accents, "Férias em março", and a PIX key, and insert one FUNCIONARIO_LANCFOLHA row worth 150.00. The XML should then return the remark unchanged and the nested DADOS_LANCTO_FOLHA VALOR_FL as "150,00", the Brazilian money format the printed record already uses for SALARIO_FU.

I keep the existing assertions: the split remark lines, "Sexo        : Feminino", the demitted-status text and the function summary pattern. The new address and city values go into the same update as the remark, so one employee exercises both wrapping and truncation. The hand-over test still checks the stub program's arguments after the XML checks, so the packet is verified before it is handed over.